When I click into a name field that still shows its prompt ("Enter name...") and start typing, my keys go after the prompt. The person ends up named "Enter name...Mother". Focusing a field that holds its prompt should select it, so that typing replaces it. Scripted tests need a way to reproduce this by focusing a field and then typing keys.

Today the test Driver has only `type`, which sets an edit's whole text at once. Nothing focuses a control the way a click does, and nothing types keys that land relative to the current text. That is why the prompt bug slips past the tests. The dialog is gaining `user_focus`, which marks an Edit's text as selected when the text equals its prompt. The Driver needs two calls on top of it. `focus(id)` checks that the control is usable and forwards. `key_in(id, keys)` refuses anything that is not a writable Edit, with a ScriptFailure naming the control and dialog. It focuses the field first if the dialog's focus is elsewhere, mirroring a real click.

For the text itself, `key_in` replaces the whole value when `text_selected` is set. Otherwise it appends the keys to the existing text, and in both cases it goes through `user_type`, so change notifications still fire. Appending assumes the caret sits at the end, which is fine for a script. Tests should pin down several things. The prompt is replaced after a focus. Later keys append, so "M" then "other" gives "Mother". Written text other than the prompt is never selected again. Putting the prompt back re-arms the selection on the next focus.